When two data files in one run map to the same score file name, for example two files that differ only in extension, or two paths that name the same file, the second silently replaces the score file the first one wrote. The scores from the first data file are lost and nothing reports it. The run should refuse to replace a score file it already wrote earlier in the same run, and it should end with a clear message instead.

Today process_datafile derives sink.name with score_file_name and refuses only when that name is one of the run's inputs (is_input checks the path and the file identity). It does not track its own outputs. A later data file whose score name collides with an earlier one therefore opens, scores and renames over it. I'll keep a per-run record of written score files, holding both the path string and the FileIdentity, much like RunInputs does. The identity check catches a different spelling of the same file, and the path check covers names whose identity lookup fails. The check happens before open_score_file, so nothing is touched. The FATAL comes after scoring, though, in the same place the input refusal is reported, so both refusals behave alike. I record the name only after finish_score_file succeeds. A failed write then does not count as a prior output.

Run needs an outputs member, and the header comment should state the new rule. Existing tests that call process_datafile repeatedly on d.dat with one Run must reset run.outputs between calls, or they will now trip the check. A test should pin down that two data files mapping to one score file name end the run with "not overwriting … written by this run" and leave the first score file intact.